Lost-file and lost-volume scans never look for ISO 9660 filesystems. On image files and CD/DVD drives, only the HFS and FAT analysers run (CD/DVD gets HFS only), so ISO data on optical media or disc images cannot be found or recovered. ISO detection should run for lost-file and lost-volume scans on image files and CD/DVD discs, but not on fixed disks. Deleted-file scans on image files should keep using only the raw analyser.

Today the scan setup gives a lost-file or lost-volume scan "hfs" then "fat" on an image file, "hfs" then "fat" on a fixed disk, and "hfs" alone on a CD/DVD, because FAT is skipped there. A deleted-file scan on an image file gets only "raw". An ISO analyser needs to join that registration. It should run after HFS and before FAT on image files, and after HFS on CD/DVD. It should stay off fixed disks, since ISO 9660 is an optical-media format and probing every fixed disk for it would slow scans with little to gain. I would rather gate it by disk kind in the same place the FAT exclusion for CD/DVD is decided than run it everywhere and let it fail to match. The registration code itself and the analyser class probably live in files I still need to go through.

For the test, EachKindGetsItsRegisteredAnalysers identifies each analyser by dynamic_cast. I need to include the ISO analyser header and add an "iso" branch to that chain. If I don't, the new analyser shows up as "other" and the failure is hard to read. The expected lists then pin down ordering as well as presence: "hfs", "iso", "fat" for image files; "hfs", "iso" for CD/DVD; "hfs", "fat" unchanged for fixed disks. Both SCAN_LOST_FILES and SCAN_LOST_VOLUMES get checked, and the deleted-files case stays "raw" only.